The matrix header defines a helper macro of its own for its SSE2 paths, and that macro stays defined in every file that includes the header. Public headers should not leave such macros behind. The SSE2 code for double-precision matrices must still be chosen exactly as it is now, with the same results.

At the moment the header includes emmintrin.h and defines VO_MATRIX_SSE2 when either __SSE2__ or _M_X64 is defined. Two places test that macro: the double specialisation inside GeLinearMatrix3::operator* and GeProjectiveMatrix3::operator* applied to a GeHomogeneousCoord3. Since it is defined at the top level of the header, the macro ends up in every includer's preprocessor namespace. A user who defines the same name could also make one translation unit compile a different body of an inline function than another. Adding an #undef at the end of the header would be fragile. A constexpr flag would not work either, because the intrinsics must not be parsed at all on targets that lack them.

So I drop the macro and write the condition at each use, matching the include guard exactly. That keeps _M_X64 covered, which matters because MSVC on x64 does not define __SSE2__. Tests should check that the SSE2 and scalar products agree bit for bit, since the comments claim the sums are added in the same order. They should also check that VO_MATRIX_SSE2 is no longer defined after including the header.